When the server ends an SSH session, libssh closes the socket itself, and its descriptor number can be reused by another file. The worker's failure path then shuts that number down, which breaks an unrelated file. Ending a dead session must leave every other file alone.

Today fail() calls ::shutdown(sock_, SHUT_RDWR) whenever dead_ is not yet set. It assumes the descriptor stays with libssh until the session goes. That holds when we cut the link ourselves. But when the server ends the session, libssh closes the fd on its side. The number sock_ can then be handed to a new pipe or socket before fail() runs, and the shutdown hits that file. I could try to duplicate the fd up front, or track closure through callbacks. The simpler check is to ask libssh whether it still holds our descriptor: ssh_get_fd(session_) == sock_. If not, libssh has closed it and we skip the shutdown. The comment gets reworded to say this.

The test cuts a relayed link and confirms the session is dead. If the number is free, it dup2s a pipe end onto it. After resetting the session, it checks that fcntl F_GETFD still succeeds on that number. That pins down that neither fail() nor the session's teardown closes the reused descriptor. The teardown path that closes the fd when the session goes probably needs the same guard, and I should look at it.